The standard error box always carries the caption "Corvel", even when the shared dialog code runs inside the separate Tessel restore tool. Tessel's error boxes should show its own title. Its message boxes must also come up in front of its always-on-top window rather than behind it.

Today `ApplicationTitle()` returns the fixed literal "Corvel". `ShowError` and `StandardErrorText` take their caption from it, so every program linking `Dialogs` reports errors as Corvel. I could pass a caption into every error call, but that touches all callers, and Corvel itself never wants anything else. A single static title does the job better. It defaults to "Corvel" so Corvel behaves as before, and another program sets it once at start. I store only a pointer, so the caller must hand in a string that lives for the whole program, such as a literal. I'll note that next to the setter. Tessel's main probably needs a call to set the title, and I still need to look at that.

Tessel's form is `HWND_TOPMOST`, so an ordinary box can open behind it. I'm adding system-modal, set-foreground and top-most to the `mb` constants, using the values Windows defines for those flags, so Tessel can combine them with its icons. A test should check three things. The caption is "Corvel" by default. After the title is set, `ShowError` uses the new one. Tessel's boxes carry the extra flags.